The message helpers WarningMessage, ErrorMessage and QuestionMessage each build a Message by copying the same caption, text and icon assignments. The repetition makes adding or changing a field error-prone. Consolidate it without changing what any helper returns.

Right now WarningMessage, ErrorMessage and QuestionMessage each declare a Message, move caption and text into it, and set the icon. The only differences are that ErrorMessage uses MsgIcon::Error, and that QuestionMessage also sets buttons to MsgButtons::YesNo and defaultAnswer to MsgAnswer::No on top of a warning icon. This is the same kind of duplicated boilerplate that is being factored out of the directory-reading code alongside. I'll add a private helper in an anonymous namespace that takes caption, text and icon. It stays file-local, so the header and public API don't change.

WarningMessage and ErrorMessage become one-line calls. QuestionMessage starts from WarningMessage rather than the helper, because a question is by definition a warning with Yes/No buttons. That keeps its icon tied to WarningMessage. Moving the strings through one more call costs nothing that matters. A test should check that each helper's caption, text and icon are the same as before, and that QuestionMessage still has the Warning icon, YesNo buttons and a No default. It should also check that the other fields keep their Message defaults.